The test helper that builds sample pictures does not follow the project's layout. Function bodies open their brace on the same line as the signature, one-line ifs and fors keep their body on the same line, and several calls run past the column limit. The other test files are being brought into line as well. Please reformat this file so it matches the house style: braces on their own line, controlled statements on the next line, long calls wrapped. Nothing about which samples are produced, their names, their bytes or their expected results may change.

This file builds the sample pictures the loading and thumbnail tests use: good ones from helpers like Good, Solid, Pages, HalfTransparent and Oriented, and bad ones through Bad, AddNotPictures, AddDamaged and AddGiants. Everything is laid out in a compact style. Every function opens its brace on the signature line. Short conditionals and loops share a line with their body, for example the scale to eight bits in ColourOfEncoded, the loop in Pages and the loops in AllSamples and WriteSamples. Several push_back calls in AddPngs, AddNotPictures and AddDamaged run past the column limit the rest of the code keeps to.

Nothing here behaves wrongly. What needs fixing is consistency. The neighbouring test files are being reformatted in the same way: function braces go on their own line and if or for bodies move to the next line. If this file stays as it is, it becomes the odd one out, and any later edit to it will bring in unrelated whitespace churn. So I apply the same rules here as everywhere else rather than invent local exceptions.

I am not adding braces around the single-statement bodies. The other files leave one-statement if and for bodies unbraced and only move them to their own line, and matching that keeps the style uniform. I also keep the `}  // namespace` comments and the existing comments exactly where they are. For long calls I follow the formatter's habit. When a call does not fit, I break after the opening parenthesis of push_back and put the Good or Bad call on the next line. When the arguments themselves overflow, as in the flip-data case in AddDamaged, I align the remaining arguments under the first one. The cmyk string in AddJpegs gets its EncodedPicture call broken after the parenthesis instead of after the equals sign. The grey.jpg call re-wraps so that kWidth moves up to the first line.

The edge case that matters is getting semantics wrong while moving text. In ColourOfEncoded the USHORT division must still guard only the single assignment. The loops in Pages, AllSamples and WriteSamples must still cover exactly one statement. The default arguments on Bad and Good must stay intact: exFails for Bad, and kWidth, kHeight and SampleColour() for Good. The string literals must not be split or changed either, especially the PDF and SVG text, the seed-based names and the name concatenations in AddDamaged. A changed name or byte would quietly change what the damaged-picture tests check.

No other part of the code needs to change because of this file. The declarations it implements, such as SampleColour, UnusualPictures, DamagedPictures, AllSamples and WriteSamples, keep their signatures. The callers in the loading tests go on calling them as before.

To check the work I would rebuild and run the existing picture tests unchanged: the unusual-picture load and thumbnail tests and the damaged-picture test should pass exactly as before. A stronger check is that the files WriteSamples produces before and after the reformat are byte-for-byte the same, with the same names. Running the formatter over the file again afterwards should produce no further changes.